After several undos, making new changes prunes away the versions those changes were built on. The versions the undos left behind have the highest numbers, so they take all the kept slots. The new changes then cannot be undone back to where they began. Undo should still work along the real history, without keeping more versions than before.

Today Publish prunes by number alone. Prune keeps every version numbered at or above the kKeep-th newest, plus the current one, and lets the rest go unless a reader holds them. When someone undoes several steps and then makes new changes, the versions abandoned by the undos still carry the newest numbers. They fill the kept window. The older versions the new changes sit on fall out of it, so undo can't reach them. What matters for undo is the chain of versions it walks back through, not raw recency.

I'll let the caller pass in which versions it wants kept, the ones undo goes back to, newest first. Publish and ChangeLocked get a keep vector, defaulting to empty so the other callers stay as they are. Prune keeps current first, then the wanted ones that exist, then fills from the newest. It stops at kKeep in total and never counts a version twice. Held versions are still spared by RemoveUnlessHeld. The history writer probably needs to compute and pass that list, and that still needs a look.

A test should cover this case: kKeep + 1 changes, five undos, three new changes. Each new change must stay undoable back to where it began, and undo should then go on a bit further into the older changes before stopping at NotKept. The number of versions on disk must still equal kKeep. For the out-of-reach case, the undo should be counted in undoSteps but not offered.